The tools-menu hooks struct in the studio header still carries the old "ty" prefix (tyToolsHooks), while the rest of the codebase is moving to plain type names. It should follow the current naming convention so that its declaration, its member and the ToolsMenus constructor read consistently with the other renamed types.

The header declares a struct of callbacks, tyToolsHooks, holding Main, Services and a guard callback. ToolsMenus takes one by value in its constructor and stores it in mHooks. The "ty" prefix is the old Hungarian-style convention. Sibling types are being renamed in the same sweep: the project tree hooks become ProjectTreeHooks, and the paper enum used in ShowPrintPreview becomes PaperSize. So I'll rename this struct to ToolsHooks rather than add an alias. An alias would keep both spellings alive, and the point is to have only one.

The rename touches three places in the header: the struct, the constructor parameter and the member type. The constructor definition in the source file needs the same change. Any code that builds a tyToolsHooks, probably the main window wiring up the menus, still needs a look and has to use the new name. Behaviour doesn't change, so a clean build is the real check. Existing tests that construct ToolsMenus with a hooks object should compile against the new name unchanged otherwise.